Several engine and window tests build their maildir "Bounced" folder by hand, each making the cur, new and tmp subdirectories with QDir. The run tests also write the same three move-destination settings over and over. This setup is copied from file to file and can drift apart. The tests should get it from the shared test profile instead, and checks that two suites run twice should be dropped.

Right now the Disposal fixture sets up its Bounced folder by calling QDir().mkpath on the profile's "Bounced/" path once for each of cur, new and tmp. The run tests do the same in a local Make_Mail_Folder helper. The main-window run test repeats that loop and then saves Email_What_To_Do = 3, the destination entry ID from Entry_ID_To_Hex and the store ID. That is the same maildir layout written in three places. The fix is to give Engine_Test_Profile one folder-creating call, and a second one that also stores the "move returned messages there" settings. Every test then uses those, and the QDir include goes away where nothing else needs it.

For this file the setup becomes a single call that adds the Bounced folder. I am also dropping MoveGoesToTheChosenFolder. It sets State().Destination_Folder to Bounced, posts action 3 for row 1 and expects the second message to move. The run test UnmatchedBouncesAreStillMovedToTheChosenFolder probably covers moving into the chosen folder already, end to end. Before I remove the test I should confirm that it really does. The remaining delete test and the no-destination/gone-row test still need Bounced to exist with all three subdirectories, so the new helper must create cur, new and tmp just as the old loop did. The tests should still pass unchanged, which shows the helper produces the same layout.